When the JSON reader meets a string with escapes and an arena is in use, it decodes the string into a scratch buffer and then copies the result into the arena. That is a second pass over every such string, and the string's written size and character count are later worked out again by rescanning. The wanted outcome: escaped strings are decoded once, straight into arena memory, with their sizes noted as they are decoded. The decoded text must still equal what reading without an arena gives, including for long strings.

Today append_utf8 pushes one to four bytes onto a std::string, one push_back at a time. That suits the scratch buffer decoded_, which keep() later copies into the arena. The reader is about to write decoded text directly into an arena region it opens, grows and closes, so the output is a raw char pointer whose room it manages itself, not a std::string. The UTF-8 encoder therefore has to write to a caller-supplied buffer and return how many bytes it used.

I'm splitting the encoding into encode_utf8(char*, char32_t), which writes through an unsigned char pointer and returns 1, 2, 3 or 4. The thresholds stay exactly as they are: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. append_utf8 then becomes a thin wrapper that encodes into a four-byte local array and appends that many bytes, so existing callers get identical output. I could have kept two copies of the bit layout, one for strings and one for raw buffers, but they would drift apart. Giving the header declaration one comment, saying the destination must have room for four bytes, makes the caller's duty plain. The reader has to make sure there are four free bytes, probably through its grow call, before it encodes each code point.

Nothing here checks the input. Surrogate code points such as a lone \udc00 still encode as three bytes, just as they did before. The test decodes randomized strings that include lone surrogates, \u escapes and raw multibyte text into an arena. It must confirm that the arena text matches the no-arena decode byte for byte, that the noted sizes match a fresh scan, and that this holds for strings long enough to cross arena blocks.